The tray icon is set in several places separately from the menu and tooltip. Today launch() sets the pointer icon and an idle tooltip directly, and viewer() picks the eye or pointer icon itself. Nothing ensures the icon matches what the tray model reports. I want the icon to always match the current state: the eye while anyone is viewing the screen, the pointer once the last viewer leaves. A test should check this.

Right now rebuildMenu() already builds a model with a tooltip and an icon. It applies only the tooltip and ignores model.icon. The icon is set by hand in two other places: launch() uses TrayIcon::Pointer, and viewer() chooses Eye or Pointer from whether viewers_ is empty. Those are two separate sources of truth, and any other state change that calls rebuildMenu() leaves the icon alone. I'll make rebuildMenu() apply model.icon and drop the manual calls in launch() and viewer(). I'll also drop the idle tooltip in launch(), since rebuildMenu() sets the tooltip anyway.

rebuildMenu() runs often, so I'll keep a std::optional<TrayIcon> shownIcon_ and call setIcon only when the icon actually changes. The optional being empty forces the very first call to set it. For the test, I'll extend the server-thread callback case: with viewers present the icon should be eye.svg. After both A and <b>B</b> leave and viewers() is empty, it should be pointer.svg. I'll compare pixmaps rendered at 32px, and also check the resource loads, so a missing icon can't make the comparison pass by accident.